When a control hosts a composite native widget, such as a combo box with an edit field, input typed or clicked into the inner widget never becomes the control's messages. Key handlers and mouse events on the control miss it. That input should reach the control first, just as input on the hosted widget itself does.

Right now TVuWidget installs its event filter only on FNative. eventFilter returns false for anything whose Watched is not FNative. NativeInput maps mouse and wheel positions through FNative and resends the changed key event to FNative. An editable combo box's line edit is a separate child that gets focus and keys itself, so its events skip the filter. Even if I filtered them, the coordinates would be mapped from the wrong widget, and the let-through key would be delivered to the combo instead of the edit.

I'll add a way to register extra inner widgets and keep them in a list. Registering installs the filter on each one, turns on mouse tracking, and removes the widget from the list when it is destroyed, so no stale pointer is left. Registering null or an already listed widget does nothing. NativeInput then takes the source widget and uses it both for mapTo and as the target of the resent key. The FForwarding guard still stops re-entry. The FocusIn handling applies to inner widgets too, which is wanted.

A test should check that a key typed into the inner edit reaches the control's handler. It should also check that a character the handler suppresses never appears in the edit, and that a click on the inner widget is reported at control-relative coordinates.